Three places record a mouse press on a game surface: the link surfaces of the main window, the command-line page and the map. Each keeps its own copy of the logic for the state code, button name and press position. They should share one behaviour so they cannot drift apart.

Today LinkInput::press, CommandLineInput::pagePress and MapInput::mapEvent each do the same work. They compute links.mouseState with mouseStateCode from buttons() | button(), set pressButton to "btlf", "btmd" or "btrg", clear pressButton for any other button, and store lastPressX/lastPressY. The copies already differ in small ways. The command-line version orders its cases differently. LinkInput writes pressButton only when the surface is Tela or Tela3, and leaves it untouched elsewhere. LinkInput and the map take the position from a pos variable computed earlier, which is probably e->position() too; I should check that before reading the position straight from the event.

I'll declare one helper beside mouseStateCode in this header, taking GameState and the event. It needs a flag for whether to name the button, defaulting to true, so LinkInput can keep its non-game surfaces leaving pressButton alone. GameState needs a forward declaration. Tests should cover each button name, the clearing case, the flag leaving pressButton unchanged, the recorded coordinates, and a double click producing the right mouseState.